After a Run now ends in Running, the launcher goes on to check that the servers answer, and it says so in the message panel. The recovery-flow test still expects the "running" message to be the panel's last line, so it fails. It should expect that check line after it.

The RecoveryFlow test collects the panel lines and checks that each expected sentence appears somewhere. Then it requires `lines.back()` to be either the running message or "启动失败，请稍后重试。". The Run path that ends in Running now adds the servers' answer check after the running message, so the running message is no longer last. In this fixture the check is recorded, and its line is "check". For the running case, I compare the last two lines as a pair, the running message then "check". That pins down both the order and that nothing follows. Accepting "check" anywhere would not catch the check running before the announcement. The failure branch stays as it is, because the check only follows a Run that reached Running. The panel must hold at least these two lines before the running case is checked, or `lines.end() - 2` is undefined there.

Other test files each defined their own `Join` helper for concatenating line lists. It now lives once, inline, in the shared test header. That is probably because these tests or the fixture need it too. I drop the local copies so there are no duplicate definitions.